Saving a ticket under a new file name starts the new file empty, so keys in the ticket section that the program does not write itself are lost. The new file should start from the old file's ticket section, and that cut-out section must read exactly as it did inside the whole file.

The fuzz target already checks that a write reads back, leaves other keys and untouched lines alone, and changes nothing when repeated. The new ProfileSectionBytes cuts the first matching section, from its header up to the next section header, out of the raw bytes. WriteTicketFile will hand that to WriteProfileStrings as the starting bytes of a file that does not exist yet. If the cut is wrong, an inherited key would read differently or vanish. The cause could be a misplaced offset, the BOM skip, a line break split at the boundary, or a later same-named section. That would happen quietly, so I want the fuzzer to catch it.

I parse the cut section alone and compare every key in kKeys against what the whole file gives for that section. An absent section cuts to nothing, so both reads should come back empty. Whether the reader also takes the first of several same-named sections still needs a look. If it does not, this check should fail. I extend the header comment to match.